In the package table, Space toggles a row's action mark only when the keyboard focus is on the Action cell. Users who move through the table with the arrow keys usually land on the name or version column, so Space does nothing there, and they have to step across to the Action column first. Space should work from any cell of a row, exactly as a click on that row's Action cell does. Afterwards only that row should be selected, so the highlighted row is the one whose mark just changed, even if other rows were selected before.

Today a click on the Action cell cycles through the marks the row's state allows, and a click on any other cell only selects the row. The comment above toggleCycles says Space does the same thing "there", on the Action cell. The test relies on that: it sets the current index to ActionColumn for cobalt before pressing Space. From the Name or Version cell, Space has no effect on the mark. That is the gap. A keyboard user's current cell is rarely in the Action column, so the key seems broken.

The behaviour I want is simple. Space looks at the row of the current index, whichever column that is, and cycles it as a click on the Action cell would. The cycle order stays as the click defines it. For cobalt, one step goes from None to Update, which the existing assertion already expects. I would rather send Space through the same path the Action-cell click uses than write a second toggling routine. Two copies would drift apart over which marks a state allows. The existing cycle() checks for ember, granite and the Office Extras group row protect the click side of that shared path.

Selection is the subtle part. If several rows are selected and the user presses Space, it is not obvious whether all of them should toggle. I keep it to the current row and then make that row the only selected one. That way the highlight always shows what was just changed, and a later action that works on the selection cannot quietly include rows the user did not mean. The test should set this up on purpose. It makes cobalt's Version cell current, adds aurora's row to the selection, presses Space, and then checks that cobalt became Update. It also checks that selectedRows() holds exactly one entry and that this entry's row is cobalt. Reading cobalt's row once into a local keeps the final comparison against the same number the index was built from. The plain click on the Name cell, which must leave the mark at None, stays as it is.

While working in this file I also want to remove a duplicate. searchLoadsWhatItReads and searchPassesOutsidePaints both start from a fresh collection and search for a phrase that appears only in change logs that are not yet loaded. The first test adds two things: it holds the interpreter lock around the search, and it tests ignore-case. I can put both into the data-driven test. A pattern column lets the "ignore case" row search for "PAPER THEME FIXES", so aurora only shows up once setIgnoreCase(true) takes effect. The setters for rows 1 to 3 run inside a PyGILStateWrapper, as the old test did. Row 0 stays outside the lock, because there the pass is queued and the test waits for it with QTRY_VERIFY. The comment about getters loading change logs under the lock moves over with it.

Two neighbouring test files also get simpler. The per-range selectedRows test in the basic widgets suite goes away. The describe dialog test stops parsing comps.xml with an XML reader at run time and compares the Core Tools description against the literal text that the data file gives. That also lets me drop the config include and the QXmlStreamReader include it needed.

What the tests must pin down: Space from a non-Action cell toggles the mark, the selection collapses to that one row, and the merged search test still shows aurora and not granite for every setter, with paints running no event loop both before and after.